The channel-list editor window is only a frame today. It has menus, a tool bar, a plain table and the dialog texts, but it can neither open a list nor edit one. Users need to open a list file and switch between its TV and radio channels. They need to cut, copy, paste, delete and move rows and build their favourites from the channels. Undo and redo should cover every edit, and the list should save back to its file. Closing with unsaved changes should ask first. Without these, the editor cannot take the place of the old one.

At the moment the editor window holds a QTableWidget called StringGrid1, a context menu, and a reference to the ChannelListModel. Apart from building its menus and tool bar it does nothing. The favourites window is the same kind of shell. The data lives in ChannelListModel, but nothing on screen shows it or changes it. A QTableWidget keeps its own copy of the cells, which would have to be kept in step with the model's image by hand after every cut, paste or move.

I want the tables to be views of the model's grids and not copies. So StringGrid1 becomes a GridView over a ChannelTableModel. GridView is a QTableView in which grid column 0 is the number column and grid row 0 is the heading. It reports presses, releases, row moves and drops in grid co-ordinates, so the editor's handlers can keep thinking in the row and column numbers the string grid used. The editor will drive all its edits through the model's list operations. It will wrap each one in beginChange and endChange so that it becomes a single undo step, and then refresh the tables. Undo1 and Redo1 follow the model's undo state. I am keeping the old handler names, such as Copy1Click, Cut1Click, Paste1Click and StringGrid1RowMoved. The menu wiring and the language table are organised around those names, and renaming them would make that mapping harder to follow.

The list operations need to ask the user things or warn them. Examples are a paste that would go over capacity, or a move past the top or the bottom. I would rather the model not know about widgets, so the editor privately implements ListEditorPrompts. The four TWarnung windows exist before the editor does, so they come in through setWarnings. The favourites window comes in through setFavForm. The favourites window only emits signals, and the editor decides what each of its commands means. That is why the editor gets PasteFavButtonClick, DeleteFavButtonClick, StringGrid2DragDrop, favouritesBackspace, StringGrid2RowMoved and favFormClosed.

There are several edge cases. A file that cannot be read must leave the list that is already open unchanged, so loadListIntoEditor returns false after showing a message and changes nothing. Commands issued with no list open should warn, which is what warnNoList is for; listOpen simply checks whether currentPath_ is empty. When the view switches between TV and radio the row count changes. refillChannels therefore has to blank the rows the new view no longer reaches, or stale channels would stay on screen. Pressing Del clears markedRowCount, and deleting from the menu does not. Close1Click and closeEvent both go through confirmDiscard. Cancel keeps the window and the unsaved changes. Otherwise the list is either saved or thrown away. saveList writes fresh checksums and repairs the favourites, and returns false when it writes nothing.

Other files have to change along with this. The favourites window gets a GridView over the favourites grid, with its Paste and Delete actions and the signals described above. GridView and NumberHeader are new. Whoever creates the editor now has to call setFavForm and setWarnings. The language handling needs an applyLanguage override so the new controls get their texts.

Tests should check that cut, paste, delete and row moves each produce exactly one undo step, and that undo followed by redo brings back the same image. They should check that a failed load keeps the current list. They should check that switching views blanks the surplus rows, and that closing with changes respects the user's choice. On a list of 4000 channels, opening, switching views, cutting and pasting 100 rows, and undo/redo each need to be benchmarked, repaint included.